The trend plot becomes sluggish when it shows a long time window. Each signal then has a column for every pixel, and a noisy signal turns many of those columns into tall vertical spans. Redrawing all of that costs enough that the view lags behind incoming samples, and it lags worse with several signals or while dragging a cursor or a zoom band. The picture should stay exactly the same: the grid, curves, gap markers, legend, cursors and band all look as they do now. Only redraws should get fast enough that a long-running trend stays responsive.

Right now `TrendPlotView::paintEvent` opens a QPainter directly on the widget and draws everything through it. It fills the background, then calls `PaintGrid`, `PaintCurves`, `PaintLegend` and `PaintCursors`, and finally draws the dashed band rectangle while `banding_` is set. `PaintCurves` sets a clip rect to the plot area and builds a QPolygon for each polyline from `plot_.Polylines(signal)`. It draws each polygon with a 1-pixel pen, or uses `drawPoint` for a single-pixel line. Inside the same loop it also draws the dashed gap lines and their labels. On a long window, every column of a polyline is a tall vertical run, and QPainter's general stroking path spends most of a redraw on those runs.

The curves are always 1-pixel, solid, unantialiased lines between integer pixels, clipped to a rectangle. That is cheap to rasterise directly into memory. So I want an off-screen `QImage canvas_` in RGB32. It gets reallocated only when the widget size changes, and it is kept between redraws. I paint the grid into it with a QPainter and end that painter. Then I write the curve pixels straight into the image bits through a small raster helper, `TrendRaster`, which takes the bits pointer, the stride in 32-bit words (`bytesPerLine()/sizeof(uint32_t)`) and a clip rectangle. After that a second QPainter adds gaps, legend, cursors and the band on top, and one `drawImage` puts the result on screen. The painters have to be closed before I touch the bits directly, which is why the drawing is split into scoped blocks.

I also considered keeping QPainter and switching hints or the pen cap style, but the cost is in the general path itself. Drawing each column as its own `drawLine` would still go through the same machinery for every column.

There are edge cases. The clip has to be the plot area intersected with the image bounds, because `plot_.Area()` may run past the canvas on a tiny widget. `Polylines` already clamps y to 10000 pixels either side of the area, so the raster must clip rather than trust its input. Single-point polylines have to come out as one pixel, as `drawPoint` produced before. Colours pass as `SignalColour(signal).rgb()`, which matches RGB32 with its opaque alpha byte. The painters on the image don't inherit the widget's font the way a painter on the widget would, so I set `font()` explicitly, and the legend and gap labels keep their metrics.

Gap drawing moves out into its own `PaintGaps(QPainter&)` and takes its dashed pen straight from `SignalColour`. The header needs `<QImage>`, the `canvas_` member and the new signatures. Separately, `Polylines` and `ApplyAutoScales` both call `TrendDecimation::Columns` for every signal on every redraw. Caching those columns per signal, keyed on ring, ring version, from, to and width, removes repeated decimation. `RemoveSignal` must clear the cache, because a newly added ring could take the freed ring's address and look like a cache hit.

For tests, the raster helper should be checked against a simple reference. Whatever pixels it sets for steep and shallow segments, for single points and for lines crossing the clip edges, it must leave nothing outside the clip. The block-summary decimation deserves a test that compares it against a sample-by-sample scan on a wrapped ring with gaps, including `gapBefore`, first and last. An end-to-end run with a live signal should still show the expected trend after repeated redraws.